The sweep's tones can only be laid out by the Steps box and the Log steps spacing on the form. Users who want band centres, such as third-octave bands, or their own list of frequencies have no way to choose them. Add a Frequencies… command to the Options menu for choosing how the tones are spaced. When the tones no longer follow the steps, the Steps and Log steps controls should go dim. The bar under the form should say which frequencies are in use.

Today the Options menu has only Write tone markers and Signal options…. The form header declares a SignalOptions_triggered slot and a show_signal_options helper, which puts the on signal options on the output bar's second line. To add a Frequencies… action I need a new slot, Frequencies_triggered, and a frequencies_ action member. The action has to join the list in enable_menu_commands so that it is off during a run like the others. The menu-bar comment should list Frequencies too. Rather than build a second dialog class, I will probably open one shared options dialog at a different place, once for signal options and once for frequencies.

Because the bar's summary now covers more than the signal options, I am replacing show_signal_options with show_options. It shows the combined summary under the output bar and also refreshes whether Steps and Log steps are enabled. The rule that dims them belongs in set_enabled itself. That way it holds whatever else re-enables the form, including the end of a run, and it is not just a one-off greying. The caller after opening a settings file needs the new name.

A test should check several things:
- Choosing bands shows "Frequencies: third-octave bands".
- Steps and Log steps stay off after a run, while ToneTime comes back on.
- A typed list is stored.
- Going back to steps re-enables both controls and hides the label.